Every screen refresh puts the application window back at the engine's rectangle, shrinking it by the window frame. A window the desktop has moved or placed since then jumps back on each refresh. The window should be placed where the desktop holds it, and be placed again only when that place changes. A refresh should leave it alone otherwise.

Today `ExcelScreen::flush()` calls `setGeometry(where)` on the view on every flush. It forces a native window with `winId()` and measures the frame as the difference between `geometry()` and `frameGeometry()`. If that frame is not null, it sets the geometry again with the frame margins removed, so the outer frame fits `app->windowRect()`. The result is that every refresh repositions the window, even when the desktop's rectangle has not changed. The frame arithmetic also depends on the window system reporting the frame at that moment.

I want to behave like SetWindowPos: place the view at `where` only when `where` differs from the rectangle I last placed it at. I remember that rectangle in a dynamic property on the view, not in a member on the screen, so it goes away when the view does. The first flush for a new view has no stored rectangle, so it is always placed.

Without the frame subtraction, the view's own size is `where`'s size, and a framed window keeps its frame on screen. So the tests should no longer compare `frameGeometry()` to the whole rectangle. They should check `size()` and the frame's top-left instead. They should also check that a refresh keeps `pos()` unchanged.